Starting the program against a database that is already at the current schema version still takes the write lock once per upgrade step. So a counter that is opened while another counter is in the middle of a sale sits waiting for no reason. Opening an up-to-date database should only read. A program that waits for another one upgrading the same database should wait only a bounded time, not forever.

Today `upgradeTo` reads the version to check that it is not newer than the steps it knows, and reads it a second time for the error message. It then loops from step 1 up to the target regardless of what it found. Every pass opens a `Transaction` and, where the dialect returns a non-empty `writerLock()`, runs it with `kUpgradeLockKey`. Only inside that lock does it re-read `storedVersion` and skip steps already done. So even a fully current schema costs one write transaction and one writer-lock acquisition per step. That lock is what conflicts with a sale in progress on another counter.

My fix is to read the version once into `found` and return early when `found >= std::min(target, all.size())`, so a current schema touches nothing but a read. I keep the re-read under the lock inside the loop, and the loop now starts at `found + 1`. A second program racing the first still skips whatever was finished in between. The min matters: with a target below the number of steps, reaching the target is enough. I also want the wait for another upgrader bounded. So I replace the raw dialect lock query with a `Database::lockWriters(key, timeoutMs, db)` call and a 120-second wait. That method needs adding to `Database`, and how it behaves on each backend still needs a look. The `kUpgradeLockKey` constant has to move where both sides can see it, probably the header. Tests should check three things. Opening a current database while another connection holds a write transaction returns without blocking. Two concurrent upgraders each apply every step exactly once. The newer-version error still reports the found version.